The LAS file type (codes 1 to 8) is passed around as a bare int16_t. Every place that needs to know whether the type carries GPS time or colour, or uses LAS 1.0 names, works it out again with its own arithmetic on that number. The header-description tests should instead call describeHeader with a proper type value built from the code, so these rules have one home.

Today describeHeader takes an int16_t Type. The tests pass raw numbers such as 8, or the loop variable type from 1 to 8, and they check the LAS 1.0 labels with type <= 2. Across the codebase the same rules are repeated with type % 2 == 0 for GPS time and type >= 7 for colour. I am changing the header-description API to take tamarak::LasType, so these tests have to build the value with tamarak::LasType::from_code(...). I convert at the call site and keep the loop over int16_t codes. That way the tests still sweep every code from 1 to 8, and the expected output and line counts do not move.

In these tests the v10 expectation stays as type <= 2. That keeps the test independent of the las10_names logic it is checking, which matters more than reusing it. In the other test files I have to update the callers of formatNeedsMissingGpsTime, columnNames, obtainPointBuffers and header_declares_type in the same way. The tests should still show that the 34-line description, and the version labels for each type, come out exactly as before.